On a loaded machine, or when many clients connect at once, the display server sometimes refuses a single connection attempt. The display-availability check then reports "cannot open the display" and the program gives up. A display should be declared unavailable only when it stays unreachable for a short while.

Right now `QuitSignals::displayAvailable` makes exactly one `XOpenDisplay` call on the name taken from `DISPLAY`. If that call fails, it fills `problem` with "cannot open the display " plus the name and returns false. So a single refused connection from a busy server counts the same as there being no display at all. I plan to retry. I'll try up to 10 times and sleep 200 ms after each failed attempt, so the check gives up after roughly two seconds. A success closes the probe connection right away and returns true, as it does today. The message text stays the same. The case where `DISPLAY` is unset still fails immediately, because no amount of waiting fixes a missing variable.

A plain sleep-and-retry loop in this function is enough. It needs `<thread>` and `<chrono>`. A truly absent display now costs about two seconds before the failure is reported. Callers that expect an instant answer probably need a look. A test should check three things: an unset `DISPLAY` still fails immediately, an unreachable display gives the same message after the retries, and a working display returns true.